The chart component only draws pictures on its white or coloured chart background. A PNG, SVG or PDF of the chart cannot be laid over a page or another image and show what lies behind it. We want a way to get the chart with no background, while GIF, JPEG and the snapshot stay as they are.

Today GetVectorPicture always passes pv::clWhite to TeeCreateVector, so every SVG or PDF has a filled background. The raster path gives only the snapshot bitmap from DrawInternalImages, and that also has a background. The chart server is gaining a background setting for PNG, SVG and PDF, so the component needs to offer a transparent form. For vectors, the smallest step is a Transparent flag defaulting to false, which passes pv::clNone in place of clWhite. Existing callers are unchanged. For PNG I don't want to touch the cached snapshot, which also feeds GIF and JPEG. Instead I'll return a fresh bitmap from a new GetTransparentBitmap, drawn with TeeDrawBitmap on clNone. I expect it to carry alpha, with the chart's Color and gradient left out, as the TeeDrawBitmap comment should describe.

Both must respect the load gate. The vector call returns an empty string when the gate is closed, and the bitmap call returns an empty bitmap. Both call ColorPoints first, as the vector path already does, so the points are coloured the same way.

A test should decode the PNG and check that a background pixel has alpha 0, while the default request stays opaque.